The display layer describes a display's pixel format only as a surface-type number, and the fake used in tests can pick only from that fixed set of known types. Real displays report a bit depth and red, green and blue masks, and some of those do not match any known type. Today there is no way to describe or fake such a format, so we cannot test that an unrecognised display is detected and logged, or that the screen keeps running on it. The display should report its format as a bit depth plus colour masks, and tests should be able to fake any such format.

Right now the header exposes GetDisplayPixelType, which returns an ESurfaceType number (7 XRGB8888 by default), plus SetFakeDisplayPixelType and GetDisplayBitsPerPixel, which maps a type to 8, 16, 24 or 32 bits. CDisplaySurface stores an int m_type, and its constructor uses GetDisplayBitsPerPixel to size rows, refusing anything that maps to 0. Since the type number is the only description, a format the engine cannot classify cannot even be expressed. The engine's classification step, probably GetSurfaceType in the surface manager, never sees raw masks, so its unknown-format branches and their log messages go untested.

I'll replace the type number with a small DisplayPixelFormat struct: bitCount plus red, green and blue DWORD masks. Its defaults are 32-bit 0xFF0000/0x00FF00/0x0000FF, so a default-constructed value is the real display. CDisplaySurface takes the format and exposes GetPixelFormat. It works out bytes as (bitCount + 7) / 8 and refuses anything outside 1 to 4 bytes, so an odd depth such as 15 still gets a buffer. I keep SetFakeDisplayPixelType as a convenience that maps the known types 2 to 8 to their masks, with 0 returning to the real display. Existing tests can go on faking by type while new ones call SetFakeDisplayPixelFormat directly. The fake is now a struct and can no longer be a single atomic int, so I guard it with a mutex.

GetDisplayBitsPerPixel goes away, so its callers, probably the surface manager, need a look, and so does every CDisplaySurface construction. Tests should check that every known format maps to its type with no log output. They should check that unknown 16-bit, 32-bit and odd-depth masks give SURFACE_UNKNOWN with the expected messages, and that a screen on an unknown format still creates planes and draws without crashing.